At the start of a run the input file is copied to its work copy, sour_in.txt, and nothing else happens until that copy finishes. Only then is the input read for chapter marks. The copy is made a second time at the end of chapter recognition, again while everything waits. On large inputs these shell copies add noticeable dead time. I would like each copy to overlap with the reading it currently delays. The console output, the handling of a work-copy name taken by a directory or other non-plain file, and the work copy's contents when later steps use it should all stay as they are.

Today copy_to_work_copy checks sour_in.txt with symlink_status. If something other than a plain file sits there, it reports that and returns false. Otherwise it calls shell.run for the copy, which blocks. recognise_chapters calls it before building the LineReader and scanning the chapter marks. At the very end, when the first copy was made, it calls it again so the work copy is fresh. Both copies leave the input only being read, so nothing forces them to be serial except that shell.run waits.

My plan is to start the copy as a background command held in RunState, which I give a work_copy member and a work_copy_made flag, and to wait for it only where ordering matters. The function's comment must say that state.work_copy.wait() comes before the console, the shell or the work copy are touched again, because the copy writes to out.list and shares the shell. In recognise_chapters I wait right after scan_chapter_marks, before the zero-candidate message, so that branch cannot leave the copy running. Leaving the second copy at the end of recognise_chapters would give it nothing to overlap with. Instead I start it at the top of write_indented_text_file, guarded by the flag now kept in state, so it runs while the indented text is written. I still need to confirm that no step between the two functions relies on a fresh work copy being there already.

Inside write_indented_text_file the copy has to finish before anything is printed. I wait before the supplement intro lines. write_indented_text_and_page in the other file waits on both its paths before close_and_report, and its header comment says so. I believe the early-return branch goes through that function, but I should check. wait() also has to be a no-op when the copy was left out or has already been waited for, because the non-plain-file path never starts it. The headers of recognise_chapters and write_indented_text_file need to mention the overlap and the second copy.

A test should check several things. After each step, sour_in.txt matches the input byte for byte. Console output keeps the same order, with no message printed while a copy runs. A directory named sour_in.txt is still reported with "Is a directory" and neither step hangs. A file without chapter marks ends the run cleanly with the copy already finished.